Every exchange does allocation work that mostly repeats itself. The header list is built from scratch for each request and freed afterwards, even though consecutive requests nearly always carry the same fields and token. Every query key and value also goes through libcurl's escaping, which allocates a copy, although the keys and numeric values the component sends never need escaping. In bursts of requests on one thread this is avoidable work on the hot path. Identical header sets should be reused across exchanges, plain URL text should pass through without a copy, and the bytes sent must not change.

Today `Transport::exchange` builds a fresh curl_slist through `buildHeaders` into a local `HeaderList`. It hands that list to CURLOPT_HTTPHEADER, and at the end it resets the option to nullptr so the handle is not left pointing at freed memory. `buildUrl` calls `appendEscaped` for the query text, and `appendEscaped` always goes through `curl_easy_escape`. That call returns a newly allocated copy even when nothing in the text needs escaping. So each exchange allocates one node per header line plus one escaped copy per query piece, and then frees all of it, even when the request looks almost exactly like the previous one.

For the URL, the fix is a cheap check before escaping. If every character is a letter, digit, '-', '.', '_' or '~', the text stands for itself in a URL and can be appended as is. Anything else still goes through libcurl, so the output bytes stay the same. I pass each character through `std::isalnum` as an unsigned char so that high bytes don't become negative arguments. The empty string passes the check and appends nothing, which is what escaping it would produce anyway.

For headers, I split building into two steps. One computes the lines as plain strings: the "Name;" form for empty values, "Expect:" unless the request sets Expect, and "Content-Type:" when a body is sent without one. The other turns the lines into a curl_slist. The `Transport` keeps the slist and the lines it was built from as members. It rebuilds only when the new lines differ from the stored ones, or when no list exists yet. Comparing string vectors costs far less than allocating nodes. Keeping the lines is simpler and more exact than trying to read them back out of the slist. I build the new list into a local first and swap it in only once it is complete. That way an out-of-memory failure partway through leaves the previous list and lines consistent, and `why` reports the same message as before.

Because the list now outlives the exchange, the handle may keep pointing at it between exchanges, and I no longer reset CURLOPT_HTTPHEADER at the end. The other resets stay, since those pointers still target locals. Destruction order is the delicate part. The destructor body cleans up the handle, and members are destroyed only after the body runs, so the list is freed after the handle is gone. I note that in the destructor and beside the members. `SlistFree` and `HeaderList` move into the header, which now needs <memory> and <vector>. The file also needs <cctype>.

I should check whether anything else creates or copies a `Transport`. Copying would now try to copy a unique_ptr, which would not compile, and a hand-written move would need to carry the list along with the handle. That still needs a look. Each thread has its own transport, so the cached list needs no locking.

Tests should pin down a few things. Two exchanges with the same headers send identical header fields. A changed token or an added field shows up on the next exchange. When Expect or Content-Type is set explicitly, the automatic line is suppressed and stays suppressed on later exchanges. Query keys and decimal values appear verbatim in the URL, while text containing spaces, '&', '=' or non-ASCII bytes is still percent-encoded. Finally, destroying a transport after exchanges runs cleanly under a memory checker.